The big-data fixture builds a demo installation whose work orders table has none of the indexes the program itself creates. Benchmarks therefore measure an unrealistic database. The fixture should lay out the program's own work order indexes by default, and a benchmark that wants to show their effect should still be able to start without them.

Right now createOwnTables runs only the table creation, grant and preset-insert statements through a db::Connection opened as the system manager. So ODQ_WorkOrders ends up without indexes. The metrics benchmark makes up for this by opening the SQLite file directly and running three hand-written CREATE INDEX statements, and those can drift from what the program really creates. I want the fixture to run OwnTables::workOrdersIndexes() through the same connection, so the indexes pass through the host dialect translation just as they do in the program. This probably depends on translateCreateIndex handling the owner-qualified form.

I'm adding a boolean to Options that defaults to true and passing it from layOut into createOwnTables. BigMetrics turns it off so its raw runs stay without indexes. addIndexes then creates the program's indexes itself through a manager connection. The dialect tests need to confirm that a qv-owned index translates and that another owner or an expression column is refused with a clear message.